Rendering one still picture in shares, with `--part N/M` alongside `-o`, is wanted: each share draws some of the orbits, and whichever share finishes last joins them into a single picture. It should refuse whatever one run could not draw, and a share run again should mend damaged or foreign counts. Today only the WebP turntable writer knows how to keep a shared folder, claim the join, take back a stopped join and give frames back on failure. That logic is private to it, so a still picture cannot reuse it without copying it.

Today the WebP share writer does all of its folder work itself. In `prepare` it trials the animation path. It then looks for a joining folder, and if it finds one whose claim is held by a live share it refuses; if the joiner is gone it takes the join back with `takebackjoin`. Only after that does it make the frames folder and record the share with `startshare`. In `finish` it writes the settings record and checks `sharesfinished`. The private `join` then claims the folder, renames it to the joining name, re-checks, encodes and removes it, and if the re-check or the encode fails it calls `giveback`. `FrameWriter::makefolder` holds its own copy of the "is it a folder, create it, trial the first file" steps.

None of that is tied to WebP except `encode`. A still picture in shares needs exactly the same claim-by-rename, take-back and give-back sequence. The only differences are that its "frames" are hit-count files and its join step sums counts and writes a picture. Copying the sequence into a second writer would leave two implementations of a race-sensitive protocol that drift apart. So I am moving it into a `ShareFolder` class in `sharefolder.h`. It is built from the context, the output path, the part, the number of parts, the settings bytes and a pair of words naming what it holds ("frames", "the animation") so its messages still read naturally. It exposes `folder()`, `prepare(first)`, `finish(join)` and `note()`. `finish` takes a callback that does the type-specific join on the claimed joining folder.

That makes the error currency matter. `ShareFolder` cannot call `FrameWriter::failed`, so it returns an `OutputFailure` holding a code, a file, an errno and an optional why. I am adding `FrameWriter::failed(const OutputFailure&)`, which stores the why into `failedwhy_`. If the failure is real it forwards to the existing code/file/err overload, and otherwise it returns `savedone`. `makefolder` moves out as a free `kt::makefolder` returning `OutputFailure`, and `FrameWriter::makefolder` becomes a thin wrapper over it. The still path can then use it directly. `encode` has to return `OutputFailure` too. Its `check` lambda builds one, using `animation.error()` only when the code is not `savedone`. A frame that cannot be read back becomes `saveopenfailed` with the old sentence as the why. The interrupted case stays `savewritefailed` with no why, because the run reports the interruption.

Edge cases I must keep intact follow. A share that finds another's rename already gone returns success. A share that started before the rename removed its own record, so the re-check after renaming must give the frames back rather than encode. A failed encode must give them back too. Failure to remove the joining folder is only a note, not an error. That is why `finish` copies `folder_.note()` into `note_` after the call. The `prepare` order also matters: the animation path is trialled first, then any stale join is handled, then the folder is made. Otherwise a share could spend hours drawing frames that can never be joined.

Beyond this file, the batch renderer needs a share-aware still path. That covers `renderimage` taking a picture and an `OrbitShare`, progress sized by `sharesteps`, and refusals for a single orbit, too many parts, depth tone, non-hit colouring and `--random` without `--seed`. The gallery and turntable share headers this file included are replaced by the single `sharefolder.h`. Other users of the old free functions probably need a look.

Tests should check several things. Turntable shares still join into the same animation as one run. A still split into `--part 1/3`, `2/3` and so on matches a single render. A `.parts` path that is a file is refused as "not a folder". An unwritable parts folder names `counts-1-of-2.bin` with "Permission denied". Counts that are cut short, or that come from other settings, are named and refused, and re-running that share mends them.